Errors from opening a package archive put the archive's path into the message just as it is given. A path with control bytes or odd characters then reaches the terminal raw. It also looks different from other qpack messages, which show file names with escapes. Every OpenPackage error should show the path the same way the rest of qpack does, as an escaped, readable name. It should stay unquoted, because it leads the line in "PATH: ..." form. This keeps the messages uniform and the output readable.

Today OpenPackage builds each error by joining `path` straight onto the text. This holds for the stat and regular-file check, the size limit over kLargestPackage, the shared cannot_read lambda, the bad signature after descrambling, and a group refused by CheckPackageGroup. Elsewhere qpack messages go through FileText, which quotes the name and turns control bytes into escapes using os::ShownText. These package errors skip that, so a crafted or just odd file name is printed unescaped.

I shouldn't use FileText here. These messages use the "PATH: what" shape, like a compiler's location prefix, and quotes would break that shape. The message header gets an unquoted companion, ShownPath, which runs the same ShownText conversion. FileText becomes quotes around ShownPath, so the two cannot drift apart. I include the qpack_message header and wrap every `path +` in this function with ShownPath. None of the five error sites should be missed, including the lambda. The group-refusal line also needs rewrapping. The manifest parser's "PATH:LINE:" errors get the same treatment through its own Shown helper. That is probably the same conversion, though I should check.

A test should open a package whose path holds a control byte, for example a newline or an escape character, and fail it each way it can: a missing file, an oversized file, a bad signature, a refused group. It should then check that the error starts with the escaped, unquoted path and ": ". A plain ASCII path should still print exactly as before.